The file tests leave two gaps. The check that an ANSI path in code page 936 names the same file as its UTF-16 form never selects that code page. It depends on whatever ANSI code page happens to be active, so it can pass or fail depending on defaults or on earlier tests.

Byte-range locks are only tested between handles inside one process. Nothing shows that a lock taken here also stops a different process. I want both pinned down, because a database that relies on these locks only works if they hold across processes.

In Utf16PathsBecomeUtf8OnTheHost, the file is created under a UTF-16 name. The test then reopens it with CreateFileA, passing the GBK bytes for the same name, and a comment says code page 936. Nothing in the test actually sets that code page, so the ANSI-to-UTF-8 conversion runs under whatever page is current. I will call plat::SetAnsiCodePage(CP_GBK) just before the ANSI open. That makes the test stand on its own, independent of defaults and of test order. Whether the fixture should restore the page afterwards needs a look, so that later tests are not affected.

For locks, LockBelongsToTheHandle shows that a second handle in the same process is refused. That does not prove the lock is visible outside this process. Host locks are probably per process, so a thread in the same process could not tell me anything, and a second process is the real check.

The new test creates the file, locks bytes 0 to 79, and then calls fork(). The child opens its own handle to the same path; the forked child works on the same host directory. It must meet three conditions:
- locking the same range fails;
- GetLastError reports ERROR_LOCK_VIOLATION;
- locking the single byte at offset 80 succeeds, which checks the range boundary rather than a whole-file lock.

gtest assertions in a forked child would not reach the parent. So the child folds the checks into one bool and leaves through _exit, which also skips atexit handlers and gtest teardown in the copy. The parent checks that fork did not fail and waits with waitpid. It expects a normal exit with status 0, and only then closes its handle, so the lock is held for the whole time the child runs. This needs sys/wait.h and unistd.h.